The label parameters screen stores any typed layout. A layout that does not fit an A4 sheet, or that has a field which is not a number, gets saved anyway and produces broken label printing later. The screen should show a preview of the stored layout when it opens. It should refuse a bad layout, say why, and let the user correct what they typed instead of saving it.

Today RunLabelParametersScreen fills the eight kLabelLayoutFields from the stored table and sends "Ecran,Saisie" once. Unless the return code is "ESC", it reads the fields back and writes them. Nothing checks the layout, so an oversized one is persisted. The window probably already has a procedure, VerifieEtiquettes, that knows the page geometry and shows its own message. I plan to call it rather than duplicate the A4 arithmetic in C++. After the fields are set, I also send "Execute,APERCU.REMPLIR" so the window draws the preview.

The input becomes a loop. I run the input, stop if the return code is "ESC", and otherwise run the check. While IntegerReturnValue() is 1, the loop repeats, and since the fields are not reset, the typed values stay. ESC still leaves the file untouched. The existing test needs new command indices: the preview, the input, then the check before the read-back. A new test should answer 1 and then 0 to the check and confirm that only the second typed width is saved. The header comment needs updating to match.